Reading a MIME note copies each part's item bytes into the part, and writing the note back copies them again. Large mails pay for this twice. Parts left untouched should go back to the note in the very buffers they were read from, with no copying on either side.

Today CopyEmailDetails splits `value` and then builds `part.original` as a fresh vector from the bytes after the first two. Because the body view points into `value` and not into that copy, it has to work out an offset and re-point into the copy. It also passes a second record to `AddSourceItem`. I plan to let the note's item storage hand out its buffer as a shared, const vector. The part then keeps exactly that buffer as `original`, and `MimePartSplitValue` runs on it. `view.body` already points into the kept buffer, so the offset arithmetic goes away, and `AddSourceItem` is probably redundant. That means `original` now holds the whole item value, including its first two bytes.

Item values need a shared form, and `AppendItem` has to accept it. There also has to be a way to append a shared buffer, and it must reject null. Because the buffer is const and reference-counted, a part still holds what it read even after the note's items are replaced. The write path still needs a look, so that unchanged parts append their shared `original` instead of copying it. The test should check that, after writing, the item data pointers for the untouched Body items 0, 2 and 3 equal the data pointers of the parts' `original` buffers.